The directory table's idle list allocates: each time the last thread lets go of a directory's descriptor, a list node is allocated under the spin lock. This happens on a hot path and happens often. Releasing a descriptor should allocate nothing. The behaviour must not change: idle descriptors are still closed oldest first once more are open than the keep-open limit allows.

Right now DirectoryTable keeps idle open directories in a std::list<Dir*> called idle_, oldest first. Each Dir records whether it is idle and holds an iterator into that list. ReleaseLocked inserts at the end, which allocates a node under the SpinLock. TakeLocked and Forget erase by the stored iterator. CloseIdleLocked pops from the front. Each release therefore costs an allocation, and each erase or pop a deallocation, while the lock is held. I want the list to be intrusive instead. Each Dir gets older and newer neighbour pointers, and the table keeps oldest and newest head pointers. Linking and unlinking then become a few pointer writes. A vector or ring would need growth and would not give O(1) removal from the middle, which TakeLocked and Forget both need.

I will put linking and unlinking in two helpers. Unlink checks the idle flag itself, so that TakeLocked, Forget and CloseIdleLocked can all call it without a guard. The edge cases are the list's ends. Removing the only element must reset both heads, and removing the oldest or the newest must update the matching head. CloseOneIdle's emptiness check becomes a null test, and the <list> include goes. A test should cover several things. It should release several directories and check that they close in release order when the limit is exceeded. It should take or forget one from the middle, the head and the tail, and check that the remaining order holds. It should also check that an emptied list reports nothing idle.